Several test files are laid out inconsistently. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the project's automatic formatter does not produce. The test sources should match what the formatter outputs, with no change in behaviour. That keeps later diffs focused on real edits and lets a format check pass.

In this text-conversion test file there are two EXPECT_EQ calls split across lines, one in LimitIs1023UnitsBesidesTheTerminator and one in RefusingCodePageReportsInvalidSequence. Each checks a failureOf lambda against a message string, "Error in conversion." in the first and "Invalid ANSI sequence." in the second. Each is split across two lines even though it fits on one line under the column limit the formatter uses. The formatter joins them, so the hand wrapping is the only thing out of place. I'm joining each call onto a single line. I'm not changing the column limit or adding format-off markers, because the goal is for the files to match plain formatter output.

The other test files get the same treatment. That covers the driver, string and model-reader tests, where long lines get wrapped, trailing comments get re-aligned and lambdas get broken out. None of this touches logic. The message strings, the lengths such as 511 and 512, and the failureOf wrappers all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.